The account route tests call the route handlers directly with a server state. That skips the loopback socket and the local token, which are the path the page actually uses. So the tests never check what really reaches the page: the status, and the exact body bytes as sent. The quota, login, check-code and transport tests should instead drive these routes the way the page does, over the running local server. They should assert on the status, the parsed body and the raw body text, so the sorted-key, compact output is pinned down as sent.

Right now the quota test calls uploader::handle_quota(state) and gets back a server::RouteReply. It checks the body by calling reply.body.dump() on the parsed json. That tests the handler in isolation. The exact byte check for the unauthenticated 401 and for the sorted-key account record is only as good as re-dumping the json. It says nothing about what the local server writes on the wire. The login, check-code and transport tests have the same shape, and expect_detail in the shared fixture takes a RouteReply.

I want the fixture to own the local server over the shared state and to expose per-route calls: quota(), login(body) and check_code(code). Each returns a reply that carries the status, the parsed body and the raw body string. The tests then no longer need to include the account routes header. Comparisons of exact text move to raw_body. Checks of structure, such as the expired-key detail, keep using body. I considered keeping the direct handler calls and adding a separate socket test. That would leave the ordering and compactness assertions bound to dump() rather than to the actual response, so one path through the server is better.

Beyond the quota test, expect_detail has to accept the new reply type and print raw_body when the detail is missing. The transport test's route table has to move inside the fixture class so its lambdas can capture this. The scratch-dir include moves out of the fixture header, and the login test's folder access probably changes to home.dir(), which I still need to confirm against the helper. The quota tests should still pin down the following. With no key, the reply is 401 with the exact compact body and no service request. Passthrough records come back with sorted keys and a GET to /api/me. An expired key clears only the key in memory and the saved credentials. Other failures answer 400 and leave the config and file alone.